On high-density screens, and when printing or exporting, stroke-shaped cells and stroke formulas in composed characters come out blurry or blocky. They are drawn at a fixed small size and then scaled up. They should be rendered crisply at the resolution they are shown at. Screen output at ordinary density must stay exactly as it is.

Today zgd paints a formula into bghz. It clears it, maps the formula's extent onto 80 x 80 pixels, and ANDs each basic stroke's atlas picture (atlasWindow(kind + 50) of zg9) into its box. Callers then scale the kWorkSource window of bghz to wherever the character goes. Stroke cells are treated the same way. On a finer canvas, that fixed-size intermediate is the source of the blur. The Canvases struct already carries a master atlas for components drawn larger than their cell. It has nothing telling the compositor the canvas is fine, so strokes cannot take a different path.

I'll add a fine flag to Canvases. I'll also declare a sibling of zgd that paints straight onto an output surface at its own size. It maps each stroke box from kWorkSource into the output and draws from the master picture 9 when one is given, else from zg9. Instead of copying the box-mapping loop, I'll factor it out so zgd and the new function share it, which keeps coarse output unchanged. Stroke boxes that would blow up far beyond the picture should be skipped, much as the existing 4000 bound does. Tests should pin down three things: zgd's output stays identical, a zero extent paints nothing, and a window-sized output matches the scaled bghz.